A preset the user saved with Save As outside the user preset folder loses its link on session reload: the host restores the state, but the stored preset path is thrown away. Any such path kept from a blob must be an existing regular preset file of sane size. A read of it must not stall on a pipe or a device, or pull in something huge. Also, a state loaded with a lowercase or uppercase root is written back with that root, which our own preset reader then refuses. Each host save should also build and write the state only once.

Today, when the processor restores a blob, it keeps the preset path only if it points into the user folder or names a real factory preset. Anything else is cleared: "/tmp/Elsewhere.preset", relative paths, and unknown factory names. That rule is too strict now that the preset manager can save a preset outside the user folder and save it again in place. The host reopens the session, and the label no longer knows where the preset lives. The rule I want is to keep such a path when the file really holds a preset. Location alone should not decide it.

That means actually opening the file during setStateInformation, which brings its own hazards. A FIFO named "Pipe.preset" would block the read forever. A symlink to /dev/zero never ends. A giant file would be read whole. A directory can carry a .preset name. So the check has to run in order. First it confirms the path resolves to a regular file. Next it compares the size against the limit the preset file code already defines, QBPresetFiles::maximumFileSize. Only then does it parse the file and ask whether it is a valid preset. The test covers each of these by creating them in a fresh temporary folder. It uses mkfifo, which needs sys/stat.h, for the pipe, and replaceWithText with one byte past the maximum for the oversized file. A file written by savePresetAs must be kept. The test clears the preset path after that save so the later cases start clean.

The root case is a separate bug. The reader accepts "parameters", "PARAMETERS" or "Parameters". The restored tree probably keeps whatever type the blob had, though I still need to confirm that. A later getStateInformation or savePresetAs then writes that odd root, and QBPresetManager::readPresetFile rejects it. The fix belongs on the load side or the save side. Either the restored state is given the canonical "Parameters" type, or saving always writes it. The test loops over all three spellings. It checks that the saved blob's tag is "Parameters" and that a preset saved afterwards reads back as valid.

For saving, I want a single point where the state is copied and completed, rather than reading getParameterState().state directly. Tests that currently peek at the tree's "dspSelection" or "presetName" should go through that one saveable copy. Properties like the preset name are probably held apart from the tree and merged in at save time. That is why the preset store test sets the name through getPresetName() rather than writing the tree. Those call sites in the other test files need the same update.

To pin the single-save behaviour, I subclass the processor and count calls to addProductState, which is virtual and const. That is why the counter is mutable. Across three consecutive saves the count must be exactly 1, 2 and 3. Each blob must still carry "dspSelection" equal to CANYON and a "presetPath" attribute. If the state were built twice per save, or built once for a copy and again for writing, the count would give it away.

The counterpart tests live elsewhere. One checks that the stored preset is read once per load and again only when its file's identity changes. Another checks that saving in place outside the user folder is allowed only over a file that already holds a preset. Cleanup uses deleteRecursively on each temporary folder at the end of its test, so the fifo and the device link are removed.